Replacing an existing system app on the system apk page is risky today. When I drop or add an apk whose name matches one already in the app folder and confirm the replacement, a copy that then fails can leave me with neither the old apk nor the new one. The app's folder on 5.x-style layouts and its row in the list can go with it. The wanted behaviour is that a failed replacement changes nothing and reports the copy error, while a successful one swaps in the new apk. Both the flat 4.4 layout and the per-app-folder 5.1 layout should behave this way.

As I read the replace path, it probably clears the existing apk (or its folder on the Android 5.1 layout) once the user answers Yes, and only then copies the new file in. That order is the cause. If the copy fails, for example because the source is unreadable, the old apk is already gone, and the table row goes with it on the next refresh. I still need to confirm exactly where the drop handler and `handleApkAddBtn` share this code, because both routes have to be covered.

The fix I want is to copy the new apk into a staging place beside the apps first. Only after that copy succeeds do I remove the old apk or folder and move the staged one into its place. If the copy fails, I delete the staging place and show the usual "Error: Failed to copy …" box. I prefer staging next to the app folder over a temp directory elsewhere because the final step is then a rename on the same filesystem rather than a second copy that could also fail. The staging name will carry ".replace" so nothing is left behind and it can be checked. For the 5.1 layout the staging unit has to be the whole per-app folder, not just the file.

The test runs for both Android44 and Android51. To force a failing copy, it uses a directory named PinyinIME.apk, which cannot be copied as a file. After answering Yes, it expects exactly two boxes, the second being the copy error. It then checks that the old apk's bytes are unchanged, the list of names is unchanged, and no ".replace" entry remains under the app folder. It then replaces the apk through the add button with a real apk and checks that the old path now holds the new bytes, the names are the same, and again nothing is left staged.